The gradebook reports test drives the whole "all reports" flow by itself. It answers the duplicate-clicker warning, the Report Settings dialog and the session list, then picks the destination and the report file. The semester-long application test now needs the same steps, and the export test has its own copy of similar driving code. Keeping several hand-written copies of this fragile modal choreography invites drift. Each test should run the reports flow the same way, while this test keeps checking the same things: the order of the dialogs, the titles, the count of answers, and that the report opened.

Today `runAllReports` builds a `DialogAnswerer` and a `ModalScript` inline. The answerer closes the duplicate-clicker warning when one is expected, then presses Select All, HTML or Excel, and Next on Report Settings. The session list opens inside the click on Next, so the answerer's own timer cannot reach it. An `onModal("ListSessions", …)` handler therefore records the list's title, ticks Select All and presses Next. Two `chooseFile` calls then supply the destination folder and the picked report. The method triggers `ActionGradebookReports`, waits up to four base timeouts for `opened` to fill, and asserts on `files.finished()`, `answeredCount()`, `seenTexts()` and the list title.

None of that driving code is specific to this fixture. It needs only the action list, the destination, the format, the picked path and whether to expect the warning. The semester test will drive the same flow, and the export test already gets its own helper for opening the export options. So I'm moving the choreography into a shared `GradebookSteps::runAllReports` in a new `gradebooksteps.h`. I considered giving the shared step a fixture base class instead. But the callers are different fixtures: one holds an `opened` list, another may open reports some other way. So the step takes a plain completion predicate and a timeout. It returns a `ReportsRun` value carrying `opened`, `filesChosen`, `answered`, `seenTexts` and `listTitle`, and asserts nothing itself.

Returning facts rather than asserting inside the step keeps the expectations in each test. Gtest failures then point at the caller's line, and each test decides what it cares about. Here the checks stay as they were. There should be four answers with the warning and three without. The first seen text should start with "Duplicate Clicker Warning" only when the warning is expected. "Report Settings" should come next, the list title should be "Report Session Data", and the reports window should end up hidden. The picked path is now computed before the call and passed in, and `opened` is still cleared before triggering, so the predicate only sees this run's report.

The step must clear up its answerer and script before returning, so no stray timer answers a later dialog. The new header also has to reach the build, and the semester and export tests include it. The existing parameterised runs of this test, with and without the warning and in Excel and HTML, should still pass unchanged. They pin down that moving the code changed neither the dialog order nor the answer count.